While "作成" runs, the window is supposed to ignore the user's input until the run ends. Keyboard shortcuts made as actions on the window's widgets, such as the text pane's Ctrl+E and Ctrl+Shift+S, still get through and can fire mid-run. They should be held back like every other key. Separately, the upcoming live preview of the text pane has to compose in the background without a modal wait. The threaded run behind "作成" should therefore be usable on its own, with the same progress, cancelling and error behaviour it has today.

Today the input block's filter decides whether an object belongs to the blocked window in two ways. A widget belongs if its window() is the window. A QShortcut belongs if its parent widget's window is the window. A QAction is neither of these, so its shortcut events pass the filter and the action triggers during a run. The pane's actions are exactly that kind of object. I will add a third case: an action belongs to the window when any of its associatedObjects() is a widget whose window is the window. An action with no carriers, or carried only by widgets of other windows, still passes. That matches how the other two cases treat objects outside the window.

The second need is structural. ComposeInBackground keeps everything as locals: the progress atomics, the RunControl, the picture and exception_ptr, the finished flag, and a local TJoin struct that cancels and joins the thread on the way out. The thread's last act is a queued quit on the local QEventLoop. None of this can live past the function, so a non-modal caller like the live preview cannot reuse it. I want a QObject that owns the thread and the results. It should expose Finished, RowsDone and RowsTotal, emit Ended once the run is over however it ended, and hand over the result through Take().

The thread should post Ended to the object itself rather than to a loop it knows about. That way any listener can connect to it, and ComposeInBackground just connects Ended to the loop's quit. If the object is destroyed before the queued call arrives, the call is dropped. The destructor keeps TJoin's contract: if the thread is still joinable, it sets cancel and joins. Take() joins and rethrows a stored failure. If cancel is set, it throws Cancellation even when a picture was made, because a run asked to stop must leave everything as it was. Otherwise it moves the picture out. The object holds a reference to the caller's cancel flag, so the dialog's Cancel button and the input block keep working unchanged.

Ordering in ComposeInBackground matters. The run is declared after the block and the dialog, so it is destroyed first: the thread is stopped and joined before the loop and the dialog go. The early-exit check stays: if loop.exec() returns while the run is not finished (the application quitting), I set cancel and then Take() joins and throws Cancellation. I am dropping the explicit dialog.hide(). The dialog is a local and closes when the frame unwinds, whether Take() returns or throws. The timers now read rows from the run object instead of the local atomics.

Copying the composer and the settings into the object costs a little, but it means the run owns what it reads. That is what a caller that outlives its own stack frame needs. The header needs the exception and thread includes, and the class needs Q_OBJECT for the Ended signal.

Tests should pin several things. A gated composer can hold a run mid-way. Pressing Ctrl+E, or any action shortcut on the window, during the run must not toggle the pane. Once the run is released, Ended must fire and Take must give the picture. Setting cancel must make Take throw Cancellation even if the composer already returned. Destroying the object mid-run must cancel and join without hanging.